Each command reports its outcome in its own way. Logout returns an optional that is empty on success. Tab creation returns a variant of either an id or a message. The shortcut command returns its own struct with an ok flag and a text field. Other tasks return a falsy value or a message string. Callers and tests have to learn each shape, and it is easy to misread one, for example treating an empty optional as a failure. I want every command to report success or a refusal through one common result shape, so checking an outcome reads the same everywhere.

Today naver_logout_task hands back an optional message, and an empty optional means it succeeded. That is why the settings tests compare it with std::nullopt. The neighbouring commands each do something different. create_tab returns a variant of uint32_t or std::string. cmd_create_shortcut returns a ShortcutResult with ok and text. tab_new_task, navigate_task, nav_task and activate_tab return a falsy value or a message. running_program_path even reports failure through an out-parameter string. The problem is not one wrong answer. It is that the meaning of "nothing returned" depends on the command.

I'm moving these commands onto one Result type that carries either a value or an error with a message(). Logout then returns a status where ok() means it went through. I prefer this to keeping optional-of-error for the void commands and using a variant for the value ones: a single shape lets callers use ok(), value() or *result, and error().message() the same way whatever the command produces. The cookie-failure path in logout is still logged and the command still carries on, so it must keep reporting ok. Only real refusals should become errors.

Every call site of these functions needs updating, including the command dispatch that turns a refusal into user-facing text, and that still needs a look. The logout tests should pin down that ok() holds in all four cases: tabs open, no tab, a cookie failure, and an empty store. The existing checks on logged lines, cleared cookies, the onboarded flag and the saved state stay as they are.